Some of the station-state code and its tests no longer match the project's formatter. Several long assertions and calls run past the column limit. A few others are wrapped where they would now fit on one line. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes, which buries real edits in review and fails any format check. These files, including the station-state program test, the station-state suite and the report code, should come out exactly as the formatter would write them. Behaviour and test expectations must stay the same.

The station-state program test has drifted from the formatter's output. In Age, the query and the ternary that returns -1 or the seconds since FinCiclo are wrapped differently from what the formatter now produces. The RegistryFile(registry2).Write call that sets Estacion to 2 is split after its first argument. One EXPECT_TRUE, the one checking for "\n2         C1           sin noticias ", runs past the column limit. The list of Prometheus samples also packs two kelvor_up entries onto one overlong line. The other station-state test and TStationReport have the same kind of drift: INSTANTIATE_TEST_SUITE_P, the failed-write log count, the "La tabla %1 no existe" message, the cycle summary line, the "Atención" line and the readers lambda.

The fix is simply to run the formatter over the affected files and accept its output. I could hand-wrap only the lines that are over the limit, but the formatter also joins lines that now fit, such as Load's signature and the query in Age. Fixing things by hand would leave the files still out of step with the formatter. Letting the tool decide is the only way the next run produces no diff.

The risk in a whitespace-only pass is a change to meaning. Four places need care. The string literals must keep their exact contents, including the runs of spaces in the expected report rows. The adjacent literals in the report messages must concatenate to the same text as before. The Prometheus sample list must keep the same five entries, with the two kelvor_up entries now on separate lines. The readers lambda in Prometheus has its parameters re-indented, so its body must stay byte-for-byte equivalent in logic.

No logic changes, so no new test is needed. The existing suites, run against both SQLite and PostgreSQL, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Other files may have drifted the same way, which probably deserves a separate look.